When a datagram number comes in a second time with different bytes, the client's run time still answers the next pulse as if that number arrived normally. If the first datagram for the number was not the peer's, the peer never learns that its own datagram went missing, so it never sends it again. The wanted behaviour: the number counts as a conflict and is reported lost in the next pulse answer. An acknowledgement naming a book the client has not yet told must not trim that loss away. This needs an end-to-end test at the run-time level.

Today the receiver probably treats any datagram whose number it has already taken as a duplicate and drops it. The receive book keeps the number as received. The pulse answer then carries a book that claims the number arrived, the peer trims its copy, and whatever the number really carried is gone. The receiver-level tests now cover conflict detection: other bytes for a taken number give one named conflict and nothing taken. The book-level tests cover removing one number as lost, with the gaps around it, and they never remove the acknowledged base. What is missing is proof that the run time joins the two: the conflict has to reach the book before the next pulse answer is written.

The other option the code suggests is to ignore the conflict and rely on ordinary loss reporting. That fails because the book never shows a gap for a number it thinks it holds. Dropping the whole book would also throw away good numbers. The narrow move is to forget only the conflicting number, counted once, and let the peer resend it.

Acknowledgements are the trap. A forger can send a pulse whose acknowledgement names a book number that was never told. If trimming trusted that, it would cut the base past the lost number and the loss would vanish. So the acknowledgement should trim only up to a book actually sent.

The test starts a client and sends a pulse with seq 1 and ack 0. The pulse carries the peer's book {0} and the figures from the existing test: RTT 0.02 s, throughput 1,000,000, signal RTT 0.03 s. The answer must encode {0, 1}. Next it sends packet 2, waits until recvSeqNumber is 2, then sends packet 2 again with other bytes. A pulse with seq 3 carrying ack 3, a book not yet told, must be answered with {0, 1, 3}, and conflictsCount must be 1. A second pulse with seq 4 and ack 3 then refers to a book that has been told, so the answer trims to {3, 4}. I compare the exact encoded book bytes, not a looser check, so the gap around 2 and the base are both pinned.